Test code can wait for a window, or read a window's text, only through a program object that the test itself launched and owns. Some tests need to wait for a top-level window of some other process, given only its process id, and read its text, for example a window opened by a child process. That should be possible without a launched-program object, reusing the same waiting and text-reading behaviour.

Today Программа_под_тестом::дождаться_окна builds a Поиск_окна from процесс_.dwProcessId, the class and the title. It then polls EnumWindows with проверить_окно through the static дождаться until something is found or the time limit runs out. Программа_под_тестом::текст reads a window's text with WM_GETTEXTLENGTH and WM_GETTEXT rather than GetWindowTextW, because the latter gives another process's window name and not its typed text. Neither member really needs the instance beyond the process id. I move the bodies into free functions. дождаться_окна_процесса takes the process id, and текст_окна takes only the HWND. The members stay as thin forwarders, so existing callers keep working.

I declare both free functions in the header next to the class. дождаться_окна_процесса defaults the time limit to ten seconds, and it returns nullptr when the limit passes, as before. The moved lookup has to call Программа_под_тестом::дождаться qualified, since it no longer runs inside a member. A test should check that the free lookup finds a window of the test's own launched program by its pid. It should also check that the member and the free functions give the same text and the same HWND.